Deciding whether a table read on SQLite may stream with declared columns is split: each caller checks on its own whether the connection steps through results, then asks the helper about the catalog, then sets the option. The helper alone should give the finished answer, so no caller can skip the connection check or read the catalog needlessly.

Today CRDatabaseHelper::HasDeclaredColumns only answers whether every catalog column of the table has a type name. SaveTablesData and CGridChildFrame::OpenRecordset each check GetDatabase().ReadsResultsBeforeStatements() first, then call it, then OR in RS_DECLARED_COLUMNS. The grid frame even keeps its own HasDeclaredColumns wrapper for the kGridTable check. I want the helper to return the option bits directly: 0, or RS_DECLARED_COLUMNS. It should test ReadsResultsBeforeStatements itself before reading the catalog. Callers then just OR the result in, and the frame's wrapper and its declaration go away.

In OpenRecordset, m_bStreamed can be computed before the cursor type and can drive forward-only directly, since streaming already forced RS_FORWARD_ONLY. The old wrapper also tested m_pHelper for null, so I need to check that a table window always has a helper. The test should compare against UINT(RS_DECLARED_COLUMNS) for a fully typed table and 0 for loose, bare and missing tables, which needs the recordset header.